The implied-volatility functions return 0.0 or NaN with no explanation. A caller can't tell a missing or non-positive input from a price below its exercise value, a price with no time value, or a quote no volatility reproduces. There is also no way to get the forward that one strike's call and put quotes imply. I want `implied_vol_reason` and `forward_pair` for BAW and for the American model at its default, fast and high settings, each returning an int8 reason code. I also want a `REASONS` tuple naming those codes, so bulk option chains can be filtered and diagnosed without re-deriving each failure in Python.

Today every ufunc in kUfuncs is built from the same signature. add_ufuncs copies kDoubles5Bool into each loop_types row: five doubles, an is_call boolean, then the outputs. kMaxArgs is 11, enough for the greeks entries with 6 inputs and 5 outputs. This works only because every entry so far has the same input layout and all-double outputs. A vol-with-reason function needs an int8 output. A forward-pair function takes nine double inputs and returns three doubles plus an int8. Neither fits the fixed table.

I'll give UfuncDef an optional types pointer that defaults to nullptr. When it is null, add_ufuncs keeps using kDoubles5Bool, so the existing price, vol and greeks entries don't change. When it is set, add_ufuncs copies exactly nin + nout codes from it. I considered two alternatives. One is to return the reason as a double so the old type table still fits, but that makes callers cast and compare floats. The other is a second registration path, which duplicates the loop. A per-entry type string keeps one loop and stays explicit. kVolReason describes price, S, K, D, F, is_call in and vol, reason out. kQuotePair describes S, K, D and six quotes in and F_mid, F_lo, F_hi, reason out. That is 13 arguments, so kMaxArgs rises to 13. I need to check that loop_types is still sized by kMaxArgs so the wider rows fit.

The kernels come from elsewhere. The vol reason is classified by _vol_reason. A non-finite input, or S, K, D or F not positive, gives NaN with missing_input. A NaN vol gives no_solution. A zero vol is split into below_intrinsic or no_time_value using the 1e-10 tolerance. The forward pair comes from _baw_forward_pair and _american_forward_pair. I'll add an american_forward_pair_at template next to the existing _at wrappers so each setting gets its own instantiation. The loop adapters FiveAndSideToVolReason and QuotePairToForwards come from reason_loops.hpp, which I include. For the American vol reason, the adapter wraps american_implied_vol_at, probably by solving for the vol first and then classifying it.

The reason codes also need names from Python. add_reason_names builds a tuple from REASON_NAMES and attaches it as REASONS. If PyUnicode_FromString fails partway, I return false, and the PyRef releases the partly filled tuple. A tuple with NULL slots deallocates cleanly. PyTuple_New failing is caught by the names check in the loop and in the final return. PyModule_AddObjectRef doesn't steal, so the PyRef still owns its reference. module_exec then needs both add_ufuncs and add_reason_names to succeed.

The docstrings should describe the semantics: vol is NaN under missing_input and 0.0 under below_intrinsic and no_time_value. Each forward is a root of iv_call − iv_put within (K − P/D, K + C/D). A bid without time value, zero or NaN, puts its end at that interval's edge. The mid's failure is reported first. For the American settings I'll use a doc macro per kind, as the existing ones do, and point back to the baw docs rather than repeat them.

Tests should pin down several things. Each new ufunc's signature: nin, nout, and that the reason output really is int8. The old ufuncs' type signatures should be unchanged. REASONS should be a tuple whose order matches the codes the kernels emit. Each reason needs a case: NaN or non-positive inputs give missing_input with NaN vol, a price below intrinsic and one at intrinsic give 0.0 with distinct reasons, and an unreachable price gives no_solution. For forward_pair I'd test that broadcasting over nine inputs works. I'd also check that F_lo ≤ F_mid ≤ F_hi on clean quotes, and that a zero bid moves the relevant end to the interval edge.